When datein is read in a comma locale and a faulty writer puts "1,5" for 1.5, the reader splits the value in two. It reports a misleading count error at a later line, such as "line 3: unexpected values after the last load", instead of pointing at the real cause. The refusal should name the field, its line and the comma-written value, and suggest the point form.

A few other inputs should also get clear refusals:
- A very long bad token should not be echoed in full.
- A number outside double range should be named as such.
- A folder or device given as the input path should be refused before any read is tried.

Today the reader splits every line on commas and checks that the file adds up: the gridline counts, the subdomains, the lines and the loads. A decimal comma therefore does not fail where it is written. It adds one field, everything after it shifts by one, and the failure surfaces wherever the count finally breaks. For "0.0,1,5," on the gridline line, the current message blames line 3 for values after the last load. That is true as a count but useless to someone whose locale wrote the file. Some existing messages already have the right shape, such as "vertical gridline 2 \"1;5\" is not a number". I want the comma case to use the same shape: the line, the field's role and ordinal, the quoted text, and then "is written with a decimal comma; datein takes a point (1.5)".

The diagnosis cannot run up front. "0,1," is a valid pair of whole-number gridlines, and the test has to keep confirming that such a file still reads as "read". So I look for a decimal comma only after the file has failed to add up. I then go back to the first real-valued field that is written without a point and is followed by a field of digits that could be its fraction. That field is the one I name, with the two parts joined.

Integer fields must be skipped. In the load "100.0,50.0,2,-500,5," the direction 2 is followed by a number, but it is an integer code, so the culprit is the force "-500,5". In the subdomain line "0,0,100,0,50,…" the first candidate is the lower x, so the message says "subdomain 1, lower x, \"0,0\"" with the suggestion "(0.0)". A sign has to be kept in the joined form, giving "-500.5". Where no such pair exists, the existing messages stay as they are: "1;5" and "nan" still read as "not a number".

Long tokens need a cap, because a 5000-character run of digits would otherwise be quoted whole into the error. I cut the quote to its first 40 characters, add "..." and the full length in parentheses. The 5000-digit token followed by "x" reports 5001 characters, so the count covers the whole token. The same cut applies to the whole-number fields of line 1, which have their own "is not a whole number" wording.

Range errors get their own wording. "1e400" overflows and "1e-400" underflows; the parser probably flags both as out of range. I refuse both with "is beyond the range of double precision (about 1e-308 to 1e308)", and I do not let an underflow pass silently as zero. This fits with the solver's new checks for loads, moduli and gridline spacings that leave double precision.

Before reading, ReadSolverInputFile should stat the path. A folder gets "… is a folder, not the input file". Anything else that is not a regular file, such as a device, pipe or socket, gets "… is not a regular file (a device, a pipe or a socket); stress reads only a file", because reading /dev/zero would never end. The tests should pin down the comma messages for a gridline, a subdomain bound and a load force, and show that whole numbers without points still read. They should also cover the truncated quotes with their counts, both range extremes, and /dev/zero and /tmp through an InputError.